When a stock row is written for a folder, an unusable path or volume label can go into the stock table. A failed move can also leave the table pointing at information that never arrived. Rows should only be recorded when the stock information file can hold them, so that older information is kept.

Right now, StockMoveSteps::giveDestination sets FolderName, DateCreated, DriveType, SerialNumber and VolumeName field by field on the existing row. StockMoveSteps::entryFor and StockMigration::MigrateOldStockEntry each build a StockEntry from a FolderIdentity the same way. None of them asks whether the row can be stored. I want one builder on StockIdentity, rowFor(folder, id, folderNo), that fills the five fields and casts folderNo to int16_t. Callers can then pass that row to StockInfoFile::rowStorable before touching the table. It belongs on StockIdentity because FolderIdentity is defined there. Keeping it in StockMoveSteps would make the migration code depend on the move code.

Next, giveDestination keeps the old row unless the new one is storable. entryFor becomes a storable check. Migration returns -1 before it claims a folder number, and it takes the new row back if the folder move fails. Tests should cover three cases. An unstorable path or label leaves the row unchanged. A refused migration claims no folder number. A failed migration move removes the appended row.